The translator tests keep their own copies of the window's sample module and of the self-test module. If the program's text changes, the tests go on passing against stale input. The same file-reading helper is also copied into several test utilities under different names. The window test hard-codes the whole expected translation, and the about-box test hard-codes the version string. I want the tests to use the program's own sample and self-test sources, one shared file helper, and one checked-in expected translation, so that each fact lives in one place.

Right now the module translator test builds `kSelfTestModule` and `kSampleModule` itself. It joins UTF-8 literals through the `_w` conversion and `S` or `Lines`. It also has a private `ReadFile` that opens a stream in binary mode and copies the buffer into a string. The form converter test utilities have a `ReadFile` with the same body, though it takes a `std::filesystem::path` instead of a `std::string`. The tool test helpers have `ReadBytes` and `WriteBytes`, which do the same job with different names. The window test spells out the full CRLF translation of the sample module inline. So the sample module's text and its expected output each exist in more than one place, and nothing forces those copies to agree with what the application actually shows or runs.

The fix is to make the program's own sources the input. The application already needs the sample module text for the translator window and the self-test text for its self-test. The tests should include those headers and drop their copies. The shared constants are probably `std::string_view` or character arrays, not `std::string`. `TranslateModule` and `TranslateClassModule` take a `std::string`, so I wrap each use in `std::string(...)`. That is cheaper than changing the translator's interface only to suit the tests.

I need to check encoding. The local copies were converted with `_w`, so they were Windows-1251 bytes. The program's constants must also be in 1251, or the self-test expectations will no longer match. The class-mode variable list `A3, A4, A1, A2` and the comment handling should come out the same, because the text is meant to be identical. Line endings matter too. The checked-in `sample_module.cpp.expected` uses the line ends the translator test already compares against. The window test compares against what a Windows edit control returns, so it should read that same file and convert it to CRLF, instead of repeating a second literal copy. It should also assert that the file is not empty, so a wrong path cannot pass quietly. Reading this file through a missing-file helper returns an empty string, which is why the translator test already has `ASSERT_FALSE(expected.empty())`.

For the file helpers, I move a single `ReadFile` and `WriteFile` into a shared support header. The call sites pass different argument types. This test passes a string literal built from `ZANDOR_TESTS_DIR`, the form converter passes a `std::filesystem::path`, and the tool helpers pass paths built with `/`. So the shared helper should take a `std::filesystem::path`, which every one of these converts to. It must keep binary mode, because the tool tests compare raw bytes, including deflate dumps. I rename the `ReadBytes` and `WriteBytes` call sites in the tool tests to match. The new ERT compile test can then use the same helpers from the start.

Some other changes go with this. I remove the `Console.h` include from the form converter utilities if it was only needed there, and that still needs a look. The window test should include the shared text and notify-recorder support headers instead of its old GUI utility header. The about-box test should build its expected string from `kVersion` instead of the literal "1.0", so a version bump does not break it.

The tests should pin down a few things. The self-test module must still translate to the same stand-alone and class-mode output. The sample module must still match the checked-in expected file exactly, and the window must produce that file with CRLF line ends and no messages. The generated sample code must still compile against the runtime interface. If any of these starts to fail after the switch, the program's text has drifted from what the tests used to assume, and the failure is useful.